With --repeat, every run of a check shows up in the JUnit report under the same test case name. JUnit readers then cannot keep the runs apart, so they merge or drop results. Each run needs its own name, in run order. Checks that run only once keep their plain names.

WriteSuite writes one testcase per entry in report.checks and uses check.name as the name attribute. It sets tests= from report.checks.size() and failures= from its count of failed entries. Under --repeat the same check appears several times in report.checks, so several testcases get identical names. Tools that key on classname plus name probably collapse them. I want unique names without renaming checks that run once, because existing reports and consumers depend on names like "buffers".

My plan is to make two passes. The first counts how many times each name occurs. The second appends " (round N)" to a name only if it occurs more than once, with N counting up in report order. I escape the combined name with XmlEscaped. The counts stay the same. The test should repeat two checks unevenly (descriptor twice, buffers three times) and check that the rounds appear in order. It should also check that a single run still yields name="buffers".